The DSP kernels still carry leftovers from an older layout. Each delay line is reset with a string tag such as "m_delay_6" that nothing in the kernel needs. The sample rate lives in a terse member called `sr`. The shared building blocks (stereo pairs, glide, tanh, delay lines) sit loose at the top of the dsp folder instead of being grouped. I want the kernels to read as self-explanatory code, with the shared pieces gathered together, so later work on the effects is easier to follow. The audio must not change.

This kernel is a tempo-synced stereo delay. Its `State::reset` clears the depth, delay time and the four filter histories. It then resets `leftLine` and `rightLine` to 400000 samples, passing the tags "m_delay_6" and "m_delay_5" as well. The render path computes its target delay through `tempoDelaySamples(x[0], beatMs, s.sr)`, both once up front for the resting case and inside the per-sample loop whenever the control value changes. `process` uses the same call in its `isSettled` check to decide between the resting path and `renderHeld`.

The tags are the only reason the delay line API takes a name, and `sr` is a cryptic name for a field every kernel reads. I'm renaming the field to `sampleRate` on the shared state and moving StereoPair, Glide, DelayLine and Tanh under a blocks subfolder. I'm also dropping the name argument from `DelayLine::reset` so it takes only the size. Keeping a defaulted name parameter would leave the old tags in place. A one-shot rename across every kernel is cleaner than leaving an `sr` alias beside `sampleRate`. The buffer sizes stay exactly as they are.

This is a rename with no behavioural change, so every kernel has to move in the same step or the build breaks. That includes the echo and shifter kernel, which also derives `inverseRate` from the rate and still guards against a zero rate through `safeDivide`. It also includes the DampMetal kernel, which becomes Metalizer. I still need to grep the project for any remaining `sr` uses and old include paths. The existing output tests should pin this down: rendered buffers must match bit for bit before and after, across both the resting and moving control paths.